The heal tests show that the new relay reads on from the consumer state the earlier version leaves behind. Nothing yet shows this for a real upgrade, where the earlier version's own uvo-console is killed in the middle of a backlog and the new relay is started on the same machine over its files. A test is wanted that runs the earlier binary when one is provided and is skipped when none is. It matters because upgrades in the field happen exactly this way, and a lost, repeated or reordered message or a leftover consumer would go unnoticed.

The existing test, TheEarlierVersionsConsumerIsReadOnFromAndDeleted, covers the new relay picking up a durable consumer of the earlier kind, but the earlier relay does not produce that state there. An earlier build could leave its files or its consumer in a shape the test does not imitate. So I want one test that runs the real earlier binary. It is built apart from commit ed25ce8, and the test finds it through the UVO_CONSOLE_EARLIER environment variable. When that is unset or empty, GTEST_SKIP keeps the suite green on machines that lack it.

The scenario goes like this. alpha runs the current UVO_CONSOLE and beta runs the earlier relay, both connected to one NatsServer. alpha sends 300 messages to "Agorant". I wait until beta holds at least 20, then Kill it so it stops mid-backlog, and check that it has fewer than kSent. An Administrator confirms that the durable consumer "beta" still exists. Then beta switches to the current relay with UseRelay and restarts on the same machine. From there the test pins down several things. Every message from alpha arrives (AllArrived, with Missing in the failure output). The inbox holds exactly kSent, so nothing is duplicated. The log contains the line "uvo-console: deleted the durable consumer beta of the earlier version; this machine reads on from its mark" exactly once. The consumer is gone afterwards. Both relays stop with kExitDone.

Order is part of what I claim. I am probably relying on AllArrived or the Inbox checks to cover it, and that needs a look. The harness must let one machine change its relay binary between runs while keeping its files. If UseRelay does not exist, it has to be added to the forum machine helper. The Kill has to be a hard stop rather than a clean shutdown, so that the mark and the consumer really are left behind.